The parallel executor is supposed to split the machine's cores between its own workers and the imaging library's per-picture threads, so that the two do not fight over the CPU. Nothing checks that split today, so a regression that starves the library, or oversubscribes the machine, would go unnoticed. The split needs a test covering a single worker and more workers than cores. The helper that counts the machine's cores also needs a name that cannot be confused with the executor's own core count.

The TParallelExecutor constructor calls SetLibraryThreadsPerPicture with the machine's hardware concurrency divided by cores_, clamped to at least 1. The helper it uses is called Cores(), and it sits next to the member cores_. That makes "Cores() / cores_" easy to misread, because one is the whole machine and the other is this executor's worker count. I'll rename the helper to MachineCores() and update its two callers, the constructor and DefaultRoutineWorkers. The behaviour stays the same.

For the test, I'll construct an executor in the existing test file with a TWorkersHost and the convert page, then read the result back through LibraryThreadsPerPicture() from the routine-threads header. Two cases pin the arithmetic down. One worker should hand every core to the library. Twice as many workers as cores should hit the clamp and give 1, not 0. The test works out the machine's cores the same way the code does, with a floor of 1, because hardware_concurrency() may report 0. The value is probably held globally, so I check it while each executor is still alive, before anything it might do on destruction. Building 2×machine workers spawns real threads, which should be acceptable, since an existing test already builds an executor of capacity 24.